A conversion that fails, is stopped, or is interrupted today leaves a half-written file under the final output name, where it looks like a finished conversion. The finished name should only ever appear once the output is complete, and unfinished output should be cleaned up.

Today ConversionPlan carries only output_file, and both the GUI driver and the command-line runner hand that name straight to SetOutputFile. Anything the engine writes before it fails or is stopped therefore sits under the name a user expects to be complete. I want the plan to carry a second name, partial_file, derived from the final one through PartialFileName. The job writes to that name, and only a Done outcome commits the file to the final name. Because the temporary name ends in ".part", which names no container, the plan must set the output format from the final name's extension instead of letting the engine guess it from the file name.

There is an edge case: the source itself might sit at the temporary name. So the ReplacesInput refusal has to check both names against the source. The header comment on PlanConversion should say that the job writes the temporary name. Tests should pin down a few things. The partial name follows PartialFileName of the output. The format comes from the final extension. A source equal to the partial name is refused.